Restart points, the places a file's lines can be read again from, are kept only when a compressed file is read whole by one worker. A zstd file made of many frames, or a large plain file, that the run splits into parts across several threads gets no points at all. Opening rows deep in such files then means reading from the start. Split files should keep points too, each with the right line number in the file. A later small file at the same path should drop the old points.

Today `DecompressedText::run` sets `m_keepPoints` only when `m_begin == 0`, `m_end < 0`, the size is known and the text is not read in place. When the run ends, the private `keepRestartPoints` writes the points straight to `m_buffer.restartPoints`. A part that starts later only skips its first line, so a split file leaves nothing in the store. The points are numbered within one reader, and a worker has no idea of the line numbers of the parts before its own. That is why the text reader cannot write to the store itself.

My plan is for the reader to hand its points and text length back through the buffer (`partRestarts`, `partTextLength`) and keep only a `keepRestarts` flag. A later part's first line is a point in its own right, since the part's frames decompress on their own. The pool keeps a file read whole right away. For a split part, it passes the points and text length up with the outcome. The results' thread, which already counts `fileLines` across the parts it takes, shifts them into the file's numbering and keeps them when it reaches the end. Points are kept for a failure only if it is damage, and never when the run stopped. A file that ends up with no points gets an empty entry, which removes the old one.

The restart test gets two new rows, zstd of many frames and plain text, both with `partSize` 256 KiB and two threads. For plain text the point's compressed offset must equal the line's offset, and no decompressor is resumed for it. The last check changes: the old lookup used the old size, so it looked only for the old entry. Instead, after a small plain rewrite at the same path, the store must hold zero bytes.